Several UI test suites each carry their own copy of a message handler that collects QML warnings, clears the list before every test and fails the test in cleanup if anything was caught. The copies have drifted apart: some also watch "ov.ui" or "ov.ui.dialog", some drop "qt.quick". A warning can therefore pass silently in one suite and fail another. I want one shared way to make any QML warning fail the test that produced it, switched on with a single call when a suite starts.

In this suite, initTestCase installs failOnQmlWarnings through qInstallMessageHandler and keeps the previous handler so it can chain to it. Any message that is not debug or info is recorded if its category starts with "qml", "js", "qt.qml" or "qt.quick", or if its text contains "qrc:/" or ".qml". init clears g_qmlWarnings, and cleanup runs QVERIFY2 on the list once dialogs are closed and the dialog layer is empty. The other suites hold near copies of this. Each copy has its own namespace globals, and some filter lists are slightly different, which is why they have drifted.

I plan to replace every copy with one call to ovtest::trapQmlWarnings() from support/QmlWarnings.h. Each suite then drops its handler, its globals, the clear in init and the assert in cleanup. Where init did nothing but clear the list, init goes away. In this suite init stays, because it also resets the rig and the account state. The shared helper therefore has to do the per-test reset and the failure on its own. Otherwise removing the asserts just turns the check off. It also has to keep chaining to the previous handler so normal output still prints.

Edge cases come from the filters. If the shared filter is the union and includes the "ov.ui" prefix, this suite starts failing on warnings it used to ignore, and that is probably what I want. I keep the install ahead of PersistantData::LoadAll so warnings raised while loading still count. Warnings raised while dialogs close in cleanup must still be blamed on the current test, not the next one. A test should pin down that a deliberately bad QML binding fails only the test that caused it, and that the next test starts clean.